lotra-sim can run a circuit for a number of ticks but cannot save the run's timing diagram as a picture, as the window's timing panel shows it. Users want the command-line run to write that diagram to a PNG, SVG or PDF file, chosen by the file name's ending.

Today the only place that maps a file name's ending to a picture format is a helper in an anonymous namespace next to the Karnaugh map code, used by writeKarnaughMap. It lowercases the name and accepts .png, .svg or .pdf, and the name has to be longer than the ending, so a bare ".png" gives no format. The run code now also needs that mapping for the timing diagram's path, and it has to check the name before the simulation starts, so a bad name fails early with a bad-input exit. I would rather move the helper than copy it, so the run and the map keep the same rules.

I move it into OutputFiles as pictureFormatOfName, declared in the header with the other output helpers, and the map code calls it under that name. The header also has to include the Picture header for PictureFormat. Tests should cover upper- and mixed-case endings, a name that is exactly the ending, an unknown ending, and the new error message for the diagram's file.